The monster-turn benchmarks each write out their own steps for readying the crowd and starting a turn. Tests that check what a turn does are meant to share the crowd setup. They need those same steps from one place, so benchmarks and tests set up and run a turn identically.

Right now BM_MonsterTurnStart clears the acting monsters, zeroes m_monsterPassRequest and resets every creature's displayTimer by hand. It then calls StartMonsterTurn with the player's position. BM_MonsterTurnTick refills the crowd with FillCrowd, zeroes the pass request and calls StartMonsterTurn again. The crowd header already says it is shared, and its comment now names the tests that check what a turn does. If those tests repeated these lines, the copies could drift. A turn checked in a test might then start from a different state than the one timed.

So I am moving the three sequences into the shared crowd header as small inline helpers next to TurnOver. These are readying the crowd, starting the turn, and starting a fresh turn from a refilled crowd. The benchmarks call the helpers, and the timed region stays where it is. Only StartTurn runs between ResumeTiming and the size read, so the reset stays outside timing. A test should confirm that after ReadyTurn and StartTurn, ActingMonsters holds the expected crowd.